The out-of-memory guard around a window's commands has a gap. Wrapping a callback so that it can be handed to the guard can itself need memory, and that happens before the guard is in place. If memory runs out at that moment, the failure passes back into Qt's own code instead of ending the command with the usual message. Every callback should be fully covered. Separately, the program should also be able to recognise the Home and End keys.

Today runCommand takes a const std::function<void()>&, and the callers hand it lambdas. Each call therefore builds a temporary std::function at the call site, before the try block. A lambda whose captures do not fit the function's small buffer probably makes that temporary allocate. A std::bad_alloc thrown there escapes the guard and unwinds through the Qt code that called in, which the guard exists to prevent. I will make runCommand a template that takes the callable as a forwarding reference and calls it through std::forward inside the try. Nothing then allocates before the guard. The body has to move into the header, so the out-of-line definition in the source file goes away, and the header needs <new> for std::bad_alloc and <utility> for std::forward. The behaviour otherwise stays the same: it returns true when the command finishes, and on bad_alloc it calls reportOutOfMemory, which is noexcept, and returns false. Other exceptions still pass through, as before. Catching at each call site instead would just scatter the same gap.

While in this header I am adding Home and End to the key codes, as 36 and 35, next to the existing page and arrow codes. keyCodeOf must map Qt::Key_Home and Qt::Key_End to them, so row navigation can react to Ctrl+Home and Ctrl+End. Tests should check two things. First, under injected allocation failure, a command with large captures is still caught and reported. Second, both new keys map correctly.